Several benchmark programs each carry a private copy of the same high-resolution clock helper, a QueryPerformanceCounter wrapper, and the bitmap-load benchmark also has its own loop for timing raw file reads. When one copy gets fixed or changed, the others drift. The benchmarks should share one timing routine and one raw-read timing routine, so that every benchmark measures time the same way and a baseline like "raw read versus full load" means the same thing everywhere. The benchmarks' output and behaviour should stay the same.

Today the bitmap-load benchmark defines its own Seconds(). It caches the QueryPerformanceFrequency result in a static and divides QueryPerformanceCounter by it. The same body appears word for word in the raster frame-timing benchmark. This benchmark also has TimeRaw. That function mallocs a buffer, opens the file with stdFile_Open using STDFILE_TYPE_MATERIAL, and reads the whole size with stdFile_Read. If the buffer is null, the open fails or the read comes up short, it prints "raw read of %s failed" and exits. It repeats this and returns the average seconds per pass. Nothing here is specific to bitmaps except the hardcoded file type. That raw read is the baseline other loader benchmarks would want too.

I plan to move both into a shared bench timing header, with bench_Seconds for the clock and bench_TimeRawRead for the raw read. The raw read takes the stdFile type as a parameter so callers with other asset kinds can use it. Here I pass STDFILE_TYPE_MATERIAL to keep the current behaviour. I could instead give each benchmark a thin local wrapper, but that keeps the duplication I am trying to remove. The shared version should keep the same failure handling, with the same message and exit(1), and the same per-repeat average. TimeLoad stays in this file because it is bitmap-specific; it only switches to bench_Seconds. The warm-up call to TimeLoad stays where it is, before the raw timing.

The raster benchmark's TimeFrames switches to bench_Seconds the same way, with its microseconds-per-frame scaling unchanged. Any other benchmarks that have their own Seconds copy probably need the same edit, and that still needs a look. The shared header has to be reachable from every benchmark target's include path. For verification, the printed table format should be unchanged and the raw and load columns should stay in the same range as before. A missing fixture should still abort with the raw-read failure message.